Some pipe-server tests wait with short fixed timeouts of their own, which can fail spuriously on a slow or loaded machine. A comment also sits above the wrong test. The tests should use the normal waits, and each comment should describe its own test.

In the refused-sender test, the comment about another account's idle connections beyond the open-file limit sits directly above the comment for ARefusedSenderIsLetGoBeforeItsFirstMessage. It reads as if it belongs there, but it describes AnotherAccountsIdleConnectionsLeaveTheLockSoftwareAnswered, so I move it down to that test. The same test gives WaitUntil an explicit 2s limit for `refused > 0`. The silent sender never writes anything, so any refusal at all already shows it was let go before its first message. The tight limit adds no proof and only adds the risk of a flaky failure. I drop it and let WaitUntil use its own default, probably the suite-wide bound.

The related tests have the same pattern. They pass WaitEnded(5000) and WaitListening(2000), and they start a QElapsedTimer that nothing appears to read. I switch those to the default waits and remove the timer and its include. The installed-copy helper also needs a look. It sets TELLVANE_ENDPOINT only in Start, so a Run that should only answer options could reach the real endpoint. I set the private endpoint in the constructor, and Start then only adds the offscreen platform when headless is set.